When a `cvl pages` run is killed partway, it leaves a `.cvl-stage-…` folder next to the source. Today the next run only clears such a folder once it has sat untouched for a day. Until then it lingers. The next run cannot tell a folder left by a dead run from one that a live run is still writing. Leftovers from a killed run should be cleared on the very next run. A folder that a live run is still using must never be touched, and neither must folders that are not ours by their content.

At present, sweepStaleStaging walks the target folder and considers each directory whose name passes isStagingName. It skips links, and it skips any folder whose last write time is newer than a day ago. It deletes the rest only if they hold nothing but a non-link "out" entry. The age check is doing two jobs: it stands in for "no run is using this", and it leaves a fresh folder alone in case a concurrent run is mid-write. That guess is why a folder from a run killed a minute ago survives the next run. The existing test fakes this by backdating the stale folder 48 hours.

I want a real liveness signal, and an advisory lock on the staging directory fits. The run that creates the folder takes an exclusive flock on a descriptor to it and holds it for its whole lifetime. The kernel drops the lock when the process dies, however it dies. So StagingFolder gets a create method: it makes the directory with mode 0700, then opens and locks it non-blockingly, and its destructor closes the descriptor after removing the folder. The sweep then tries its own non-blocking exclusive lock. If it gets the lock, the folder is abandoned. If it gets EWOULDBLOCK, a live run holds it. Any other failure, such as a file system without flock support, falls back to the old day-old rule. The open uses O_NOFOLLOW, and I reorder the symlink check before is_directory. I also give the content scan its own error_code so an iterator error there does not get mixed up with the outer loop's.

The test no longer backdates anything. It stages three folders: one plain "out" folder standing in for a killed run, one "out" folder that the test itself locks with flock to play a live run, and one holding "notes.txt". After the command runs, the killed folder must be gone, the locked one must remain, and the foreign one must remain.